In the service windows, both showing a scripture item and previewing one work out a step's verse reference with the same inline rule. That rule is spelled out twice in this file. It should live once, with the scripture range, so that show and preview cannot drift apart on which verse a step means.

Today ServiceWindows::show and ServiceWindows::preview each parse the item's range, then call range->verse with the step's chapter when it is greater than zero, else the range's own chapter, and the step's number. The two calls are the same expression written twice, and the preview copy is split over two lines inside a ternary. If one changes and the other does not, the panel would show one verse while the preview lookup selects another. The natural home is ScriptureRange, which already knows its chapter and formats "John 4:2" references. So I give it an overload, verse(const ServicePart&), that applies the fallback, and call it from both places.

Behaviour should stay identical. A step chapter of zero or less still falls back to the range's chapter. preview still returns nullopt when the range fails to parse or the reference cannot be selected. A test should pin that a step with chapter 0 yields the range's chapter, and that an explicit chapter wins.